Trimming leading and trailing Unicode white space, and checking whether a text is blank, are each written out several times in separate places with slightly different loops. I want one shared implementation that every caller uses, so project names, request ids, proxy settings and exported texts all behave the same way.

Today `trim_unicode_whitespace` and `is_blank_text` live beside the `Lowercaser`. `is_unicode_whitespace` is declared in a header of folder and project helpers. `trim_name` carries its own generic trim lambda. The project-name code keeps a private `trim_whitespace`, and the proxy and export code each have a local loop that checks for blank text. The trim loops are nearly identical. Only the one behind `trim_unicode_whitespace` also stops when `utf8_next` moves `pos` past the end. The other two do not, so these copies can already drift apart. I will put `is_unicode_whitespace`, a predicate-taking `trim_utf8` template, `trim_unicode_whitespace` and `is_blank_text` in the UTF-8 helpers. It has to be a template in the header because `trim_name` passes lambdas for white space and for full stops.

The `Lowercaser` header should include the UTF-8 header so existing users of those two functions still compile. The local copies go, and callers switch over. The checked project name and request id will wrap the view in a `std::string`. For valid UTF-8, a text made only of white space trims to empty, so the loop-based blank checks should give the same answers. The proxy code checks validity first, and the export content is probably valid too. Tests should pin trimming of multibyte white space such as U+3000 at both ends, white space and full stops around names, empty input, and texts made only of U+2028.